Two gaps in the zip archive behaviour need closing and pinning down by tests. When the last member of a writable archive is rewritten with shorter content, the old tail may stay on disk behind the new end record. The archive then no longer ends where its directory says, and outside tools such as unzip and Python's zipfile may reject it or read stale data. Separately, mounting must refuse an archive whose member sizes stay inside the file but run into the central directory, while a correctly built archive of the same shape must still mount.

The rewrite test already writes members through the mounted path and reads them back, including a 70000-byte third member. It never shrinks the last member, though, and that is the case where the file can end up longer than its new layout. If the writer only overwrites in place, the bytes of the old content sit after the new end record. I want the test to rewrite "Edit/third.txt" to "short" and then check the raw bytes. The end-of-directory signature must sit exactly 22 bytes from the end. The directory offset (at size − 6) plus the directory size (at size − 10) plus 22 must equal the file size. Then `unzip -tq` must succeed, and Python's zipfile must pass testzip and return "short" for third.txt. After that I write the 70000-byte pattern back, so the fresh-mount check that follows still sees the content it expects.

For the damaged-archive test, the existing cases cover truncation, a directory past the end, a huge size via `sizeOverride` and an empty file. What is missing is a size that is plausible against the file length but overlaps the directory. The test builder needs separate control of the packed and unpacked size fields, so I expect it to grow `packedSizeOverride` and `unpackedSizeOverride` next to the existing `sizeOverride`. The builder and `Le32` now live in a shared ZipBuilder support header, so that is where the fields go. With a 4-byte member, a packed size of 14 reaches from the data into the directory. An unpacked size of 14 on a stored member disagrees with its packed size and likewise claims bytes it cannot have. Both must fail to mount.

I need a control as well, or the new checks could pass by refusing everything. I build the same archive with `unpackedSizeOverride` set back to the true 4 and mount it as "Good/". Reading "Good/a.txt" must give "aaaa". This also shows that setting an override to the real value does no harm. The control mounts before the loop of bad archives, so a failure points at over-strict checking rather than at order effects.

What else needs work: the archive writer probably has to truncate or rewrite the file so nothing follows the end record. The mount-time validation has to bound each member's data by the directory offset, not only by the file size, and for stored members it has to compare the packed and unpacked sizes. The deferred-mount path below the loop should show the same refusal at first use, which still needs a look.